Players want to tick off clue cards they have already used while solving, and those ticks must not outlive the cards they refer to. When new cards are drawn, or the same puzzle is started again, every card should begin unmarked.

Marks are to live in MainState as a per-card flag array indexed 1..16, set or cleared by a click on a card, and never saved. Here in FrmMain the question is when they must be reset. Cards reach the board through set_nummer, which stores the card's solution when c.field is between 1 and 16 and hands the card to view_. Clearing the marks there ties them to the cards themselves: any path that draws new cards resets them, whether a new game, a load or something else. That beats clearing in each menu handler separately, where a future caller could be missed. mnuFileAgain_Click is the exception. It restarts the puzzle, and restart_puzzle may not place cards again through set_nummer, so I clear there explicitly, between work_start and work_stop.

Clearing once per card is redundant but cheap. The array is 17 booleans. I still need to check that the view redraws without stale marks, and whether restart_puzzle already calls set_nummer. Tests should pin that marks are empty after a new draw and after Again.